The grid settings form ignores the keyboard. Pressing Enter does not accept it and Escape does not cancel it, unlike an ordinary dialog. Users have to click OK or Cancel with the mouse. The form should accept on Enter and cancel on Escape, matching the other dialog-style forms being updated.

Today frmGrid::CrearControles creates cmdOK and cmdcancel and connects their clicked signals to cmdOK_Click and cmdcancel_Click. Nothing handles Return or Escape. Because the form is a widget rather than a QDialog, it gets no default-button or reject behaviour for free. I want the same keyboard convention that frmElecdig, frmNewCompanalog and frmFasecuencias are getting, so I'll use the shared SetDialogKeys helper from platform/dialog_keys.h. I pass cmdOK as the Enter target and a lambda that calls cmdcancel_Click for Escape. That keeps the cancel path identical to a mouse click, with no duplicated close logic, and avoids a per-form keyPressEvent override.

One edge case needs a look. If focus sits in an input field or on cmdcancel, Enter should probably still do the expected thing; the helper's semantics decide that. frmNewOndas passes nullptr so that Enter presses the focused button, but here a single OK default fits. A test should check that Enter fires cmdOK_Click exactly once and Escape fires cmdcancel_Click.